Dropping cached pages for a file before verifying it is slow. The dirty-page flush also forces the drive to flush its own cache, and that cost repeats on every verifying open. With three verifying opens per file, that means three device cache flushes per file. Pages should still be dropped, but without the repeated device flushes.

Today drop_cached_pages returns early when setting_cached_reads() is on. Otherwise it calls fdatasync before posix_fadvise with POSIX_FADV_DONTNEED, because dirty pages cannot be dropped until they are written. fdatasync does more than write the pages: it also asks the device to flush its volatile cache. That durability is what write-through files pay for. Here we only need the pages clean so the kernel can evict them, so each verifying open triggering a device flush is wasted cost.

sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER starts writeback and waits for it, both for I/O already in flight and for the I/O it starts, with no cache-flush command. The pages should then be clean and DONTNEED can release them. It is Linux-only, so the build targets probably need a check. Its result is ignored, as fdatasync's was. A test should pin down that data written just before still reads back correctly after the drop.